The helpers that split text into lines and join lines back with CR LF live privately in the language-file code, so other parts of the program cannot reuse them and would have to copy them. They should be shared utilities, with their behaviour documented, available to any code that reads or writes text.

Today TextToLines and LinesToText are defined next to LinesToCommaList, just above the TLanguageFile constructors, and nothing declares them in a shared header. I am moving both bodies unchanged into the general utility file after GetAppDataFolder, ahead of DecodeTextBytes, and declaring them in the header beside the folder helpers. Moving them is better than writing a second copy, because two splitters would drift apart on line-break handling. The existing language-file callers probably still need a look to confirm they pick up the header declaration.

The header comment has to match the behaviour exactly. CR LF, a lone LF or a lone CR each end a line. A break at the very end adds no empty line, but two breaks in a row give an empty line. Empty text gives no lines. Joining puts CR LF between lines and none after the last. Tests should cover mixed breaks, a trailing break, a CR as the last character, and round trips through both functions.